The single-instance lock file lives in the user's settings folder. If that folder was once open to others, another user may have left a lock file there, or a symbolic link in its place. Today that entry blocks the user: the link is refused, a file the user cannot open makes the start fail, and a file the other user keeps locked makes every start look like a second instance. The user's program should start regardless, with a lock file that is the user's own. A read-only home folder should still allow locking an existing lock file.

Right now `CkroGlobalMutex::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then loops on a non-blocking exclusive `flock`. It never asks who owns the entry. A planted symbolic link fails the open because of `O_NOFOLLOW`. Another user's 0600 file probably fails with a permission error. A file they can hold under `flock` makes the non-blocking lock fail on every start. In each case the real user is locked out by an entry they never made. A read-only filesystem also fails the create-capable open, even though `flock` works on a descriptor opened read-only.

I will use the new ownership helpers in the path operations file, so I include that header. `CheckOwnEntry` runs `lstat` on the entry itself, so a link counts as its own owner's. `CheckOwnFile` runs `fstat` on an open descriptor. I don't want to unlink the lock file unconditionally. That would pull the file out from under a running instance of the same user, and two instances could then both hold locks. So only an entry owned by someone else is removed. `ENOENT` from `unlink` is ignored because the entry may already be gone.

Checking the path and then opening it leaves a window in which the entry can be swapped. So after opening, I check the descriptor itself. If it is still another user's, I close it and try once more, two rounds in all, then give up with `KRO_E_FAILED`. When the open fails with `EROFS`, I retry read-only with `O_NOFOLLOW` so an existing lock file stays usable. On a read-only home a foreign file cannot be removed, and the start then fails as before. Any failure from these helpers is reported by `Acquire` as `KRO_E_FAILED`, the same code it already returned for open errors. The `flock` loop stays as it is.

A test needs root to chown entries, so it should skip otherwise. It should plant an entry owned by another uid in three forms: a plain file, a file that a child process keeps locked, and a symbolic link to a file elsewhere. After each, `Acquire` should succeed. `lstat` should then show a regular file owned by the effective user, and the link target should stay untouched. A later acquire by another mutex should still be refused while the first holds the lock.